Our tests wait on things with fixed deadlines: thirty seconds for the GTK/WebKit bridge, a few seconds for servers and child processes, up to a minute or two for sync workers. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits run out and tests fail for no real reason. I want every waiting limit to stretch by one shared factor. Deliberate settle pauses must keep their exact length.

In the GTK test helpers, spin_until turns the main loop with g_main_context_iteration and naps 2 ms when there is nothing to do. It stops at a deadline of now plus a raw limit, which defaults to WAIT_LIMIT. wait_for_bridge builds its own deadline from WAIT_LIMIT in the same way. spin_for is just spin_until with a predicate that never holds, so it reuses the deadline logic. Other test files have their own ad hoc loops: sleep-and-count loops around server_.is_running(), a local wait_for in the headless channel test, and an eventually helper in the fake-shell header. None of them can be stretched from one place.

I plan to take the scale from a shared support header and use its scaled() function and its wait_until helper across these files. In this file the spin and nap step moves into a small function of its own, so spin_until and spin_for share it. spin_until and wait_for_bridge then apply scaled() to their deadlines. The subtle case is spin_for. Its span is settle time that lets GTK and WebKit catch up, and it is no upper bound, so scaling it would only make slow runs slower. That means it cannot keep going through spin_until, which is about to be scaled. It gets its own plain loop that runs until now plus the raw span.

Elsewhere, the Extract test's check that the run finished in under 10 seconds must also be scaled, or it becomes the test that fails on slow runs. The removed wait helpers need their callers moved over, which I still have to check. A test of the support header should confirm that scaled() leaves durations unchanged when no factor is set.